After a project is opened or saved and then only run and stopped, the program treats it as changed and asks to save on quit. The run leaves each device pin's current value in the project's records, and that is not an edit. A run alone should leave the project unchanged. The same should hold when the trust question holds or releases components. Real edits must still count.

Right now IsModified compares ContentBytes, which is the project as a save would write it minus the window record, against m_savedContent taken at open or save. TPin::WriteToStream writes Value, and a run changes Value. So after a run the bytes differ, and the project looks modified. I don't want to drop Value from the file altogether, because saves should keep writing it. Instead I'll let a scope, LiveValues::Left, make pins write zero, and use that in a second form of the bytes, DesignBytes. A header that only declares things can't prove a plain save never needs it, so I keep the byte comparison as the first check and treat this as a fallback.

The design snapshot has to be taken when a run starts, and only if ContentBytes still equals m_savedContent. If the project was already edited, or reads back differently (an older format), m_savedDesign stays null and every difference counts. New resets it directly, and open and save reset it through TakeSavedState, which writes nothing, because right after reading the panel is not settled. The host needs RunStarting, called from StartSimulation only when no run is going. Tests should check that a reopened project that starts unchanged is still unchanged after a run, and that answering the trust question either way leaves it unchanged.